When I copy a view and paste it back, or share it with someone, two thinning settings are dropped. For a figure of the uniform family, the choice of which classes of edges are drawn is lost. The 4-D depth cap, meaning whether it is on and at what distance, is lost too. The restored picture then differs from the one that was saved. A view string should carry both settings and bring them back exactly.

Today ShownView records the figure, the camera, the step and plane, and the paused flag. For a uniform figure it keeps only m_uniform.m_choice. ApplyView rebuilds the figure with ShowUniformFigure(choice, error) and then sets the camera. Neither function reads or writes the edge-class mask held in m_uniform or theDepthCap. The view-string side now has fields and sections for these settings, so this file has to fill them and apply them. In ShownView I copy m_nClassMask into m_nEdgeClasses, but only in the uniform branch, because the format writes edges only when m_nFigure is below zero. I take the cap from the picture inputs, as the rest of the view already does, so the view matches the frame being shown. ApplyView passes the mask through the new third parameter of ShowUniformFigure, so the figure is built thinned in one step and not built and then trimmed.

For the cap, I always set m_bOn. I overwrite the distance only when the cap is on, so that pasting a view without a cap does not wipe the user's last distance. The inputs store 0 when the cap is off anyway. Tests should check that a round trip keeps the mask and the cap bit-exact. They should also check that a view without the cap turns it off and leaves the distance as it was, and that a non-uniform figure never carries an edge mask.